The EmptyTrayChallenge can be created from Lua by name, but today it does nothing during a shift. It needs to fail when a product is thrown away instead of reaching a patient, and to complete or fail by whether the heroine's tray is empty when the shift closes. Until then, levels that use it cannot be won or lost.

The class only sets its Lua class name and registers itself as derived from Challenge, so every event hook it inherits does nothing. Sibling kinds such as NoMistakesChallenge now override onProductRemovedFromTray, which receives the product plus delivered and other flags. I'll follow that pattern. When a product leaves a tray without being delivered and other is false, the challenge fails at once; NoMistakesChallenge reads the same flags this way. Discarding, spoiling and dropping all probably reach the hook as removals that are not deliveries. I also override onShiftClosed, which fails the challenge if the heroine's tray still holds a product and completes it otherwise.

I still need to check how Challenge lets me read the heroine's tray at close, and what happens when the challenge has already failed by then. The header comment should describe the behaviour rather than the Lua registration. Tests, probably through the shared fixture, should cover three cases: a discard fails it, a leftover product at close fails it, and an empty tray completes it.